Two problems in the main window. First, the name of the opened configuration is shown in a label that seems to interpret markup, so a project called "<b>Bold<b>" shows up in bold instead of literally. On Linux and macOS a backslash is an ordinary character in a folder name, so "a\b" should be remembered and reopened as it is. Second, pressing Enter on a keyboard-focused main-window button (New, Open, parameters, variables, certificates, update, About, options, Close) should do exactly what clicking it does, and nothing else. Both matter for users who type odd names or work from the keyboard.

The remembered-configuration test today writes the remembered name straight into the settings XML and then checks that L_Name_Conf_L2 shows that name. It only covers plain names, an outside path and a nested "a/b" name. A name with angle brackets has never been tried. If it were, two things could go wrong. The raw text would break the settings document itself. And L_Name_Conf_L2, probably left on the default automatic text format, would read "<b>Bold<b>" as rich text and show bold "Bold" rather than the name the user typed.

So the label needs to be plain text explicitly. Escaping the name before setting it would be the other route, but it is fragile: every caller would have to remember to escape, and the label's text would no longer equal the name. Setting the label's text format to Qt::PlainText keeps its text identical to the configuration name. The test then checks both that the text matches and that textFormat() is PlainText. On the test side, settings() builds XML, so the remembered name has to be HTML-escaped before it goes into the file. Otherwise the fixture would be testing broken XML rather than the label.

The backslash case depends on the platform. On Windows "a\b" is a path separator, so the remembered value should resolve to PROJECTS/a/b and, even though that folder is created, stay inactive. Elsewhere the backslash is just part of the folder name, so PROJECTS/a\b exists and the configuration is active. I split the data rows with Q_OS_WIN rather than forcing one rule, because forcing Windows rules on other systems would reject folders users can really create there. The new-configuration tests will probably need the same split, plus a markup row and an explicit slash row, to stay consistent.

For Enter on buttons, I want a data-driven test covering every main-window button. I start the program with a valid configuration ("Plant" with its folder created) so that no button is blocked by a missing configuration. Then I give the button tab focus and send Key_Return. Some buttons open real modal dialogs (TFNew_Project, TFOpenConf, TFAbout). A zero-delay single-shot timer notes the active modal's objectName and rejects it, so the test does not hang.

The other buttons go through fakes (softOptions, boot, parGen, tlsKnownCert, iec61850Variables), which count shows, the window's updates counter, or the window becoming hidden. The test gathers every effect that happened into a list and compares it to a one-element list. That pins down two things: Enter triggers the button's own action, and it does not also fire some default button or a second action. One edge case needs care: if Enter does nothing at all, the list is empty and the comparison fails clearly. The check that p.messages.records stays empty guards against an error box appearing instead of the intended effect.

What I still need to check in the production code is whether these buttons are QPushButtons that react to Return only as auto-default in dialogs. On a plain main window, Return may not click a focused push button, so probably the window needs key handling that forwards Return and Enter to the focused button. That handling must not steal Enter from text fields or from the modal dialogs, whose own Tab-then-Enter behaviour the new-configuration tests cover separately.